The themed form interface exposes everything on one flat surface. The screen pieces (page stack, scene widget, screen scene), the design-mode checkbox and the pedigree-specific side-panel controls all hang directly off the form object. That makes the interface large and unclear. It also ties the design-mode switch, which any themed form could have, to this one form type. I want these reached through clear groupings: the screen parts together, the generic side panel apart from the bio-registry one. Callers, including the main-window usability tests, should keep working with unchanged behaviour.

Today the usability tests reach several kinds of control directly from CBioRegThemedFormInterface. `forms.SidePanel()` returns a CBioRegFormSidePanel, and the tests use it for `ButtonByRole("Pedigree_NewRecord")`, `GenerationsCombo()` and `AncestorHighlightCombo()`. `forms.SceneWidget()` gives the chart's CCmnSceneWidget. `forms.DesignModeCheckBox()` is a separate accessor on the form itself. The design-mode checkbox is not pedigree-specific, yet it sits beside pedigree-only accessors. Page stack and scene accessors sit on the same flat surface.

My plan is to group the screen parts behind `Screen()` and to let `SidePanel()` mean the generic side panel that owns `DesignModeCheckBox()`. The bio-registry panel then needs its own name, so it becomes `BioSidePanel()`. I considered keeping forwarding accessors on the form interface so callers don't change. That leaves the flat surface in place and doubles every path, so I prefer moving callers.

The risky part is reusing the `SidePanel()` name for a different type. Any caller I miss that still expects the bio panel probably fails to compile rather than misbehaving. One example is `const CBioRegFormSidePanel &panel = forms.SidePanel()` in noCommandReadsAPlaceholder. That is the outcome I want, though I still need to check whether the generic panel shares any method names with the bio one, such as `ButtonByRole`; if it does, a missed call could compile and quietly hit the wrong panel. Besides this file, the form-interface tests, the side-panel slot tests and the main-window key tests all need the same edits, and so does the form interface itself. Those tests include ChartView, `ScreenScene()` rendering and `PageStack()` counts.

The tests should keep every assertion as it is, so they pin down that behaviour is unchanged. The New Animal window must still open from the pedigree new-record button with more than 8 fields. The selector, the new-record button, the find box, the list view and both combos must still have `<p>`-formatted What's This text. The scene widget must still drive the PDF chooser from the last folder. The placeholder scan must still find all 9 + 21 commands, both before and after design mode is switched on through the relocated checkbox, for every kind in the selector.